Stamping a version (button b16 on Win_A) should refuse a collection folder where a rename was interrupted before base.db1 got its new name, leaving only the other two subset files under the collection's names. In that case it should report that base.db1 is missing, say the version is not set, and leave both base.set and config.set untouched.

The existing test StampRefusesACollectionMissingAnIndex covers one kind of incomplete collection. A subset left half-moved after a killed rename is a separate case. Here base.set and the other sibling keep the collection's names, but base.db1 is still under the temporary name base2.db1. The stamp check probably has to confirm that every file of the subset exists under the collection's names before writing NV. Otherwise it could stamp a collection that is not whole. The fix belongs in the presence check itself, probably inside the stamp path, so that base.db1 is treated as required and not inferred from base.set. I still need to look at how that check lists the subset files.

The test builds settings and a Main collection, sets NV to 0, and renames base.db1 to base2.db1. It then presses the button and closes the window. It pins down three things: the exit code is 0, the stop box reads "Папка программы: Файл base.db1 не найден.\nВерсия не выставлена.", and NV stays 0 in both base.set and config.set.